Exporting a large map fails with "a map of W x H cells is too large to export". Before writing anything, the exporter builds the land delta grid for the whole map at once, and on big maps that grid cannot be allocated. Export should work for any map whose height grid is already loaded, holding the deltas for only a small part of the map at a time. The written land must stay byte-for-byte what the whole-grid path produces. Building the deltas and filling texture entries is also slow on big maps and should get faster.

Right now `buildDeltaGrid` creates one `HeightGrid` covering all `cellsX * kSide` by `cellsY * kSide` delta values. It then walks it one row at a time. A lambda calls `heights->value(x, y)` for every neighbour read, and each result goes through `mDeltas.setValue`. The height-grid row Y goes up as the delta row g goes up, but it does not move when `(g + 1) % kSide == 0`, so both sides of a cell boundary read the same node. `fillHeights` then indexes `mDeltas.shortRow(0)` from absolute row `cy * kSide + r`. Memory therefore grows with the whole map, and each value costs several virtual-style accessor calls.

I want a band builder, `buildDeltaRows(firstCellRow, cellRowCount)`, that creates only `cellRowCount * kSide` rows starting at delta row `firstCellRow * kSide`. `buildDeltaGrid` becomes the full-range call. I also considered keeping the whole grid and compressing it, but the export only ever touches one cell row at a time, so a band per cell row is simpler and bounds memory by the map width alone. The band has to remember where it starts. I'll add `mFirstDeltaRow` and subtract it in `fillHeights`. The incremental Y no longer works when the walk starts partway down the map, so I'll compute it directly as `Y = g - g / kSide`. That gives the same sequence the old counter produced, because Y skips exactly one increment per boundary before g.

For speed, I'll keep two rows of heights, `here` (row Y) and `below` (row Y-1), and reload them only when Y changes. When the grid is int16 with a vertical scale of 1, which is the map's own grid, I'll copy from `shortRow` directly. Any other grid falls back to `value()` so its results stay the same. Writes go straight into `mDeltas.shortRow(g - firstRow)`. The existing conditions stay as they are: g > 0 for column 0 and for boundary columns, `k % kSide == 0` for the vertical step, and the loop stopping at `Hr - 2` and `W - 2`, which leaves the last row and column void.

Edge cases: the validation (cell counts, height grid dimensions) has to run before the band is sized. It should also reject a negative start, a count below 1, and a band that runs past `cellsY`. Extents need care. For the full range I'll keep the old values exactly, so `deltaGrid()` users see no change. For a partial band I'll use its own row span, firstRow to firstRow + rows - 1. The bottom band of a map never computes its last row, which matches the whole grid. `Y - 1` is loaded only when Y > 0; at g = 0 no vertical deltas are read.

For texture entries in `fillPlacements`, every square does a hash lookup of the placement name. Neighbouring squares usually share a texture, so I'll cache the last name pointer and its value, and redo the lookup only when the name differs. This depends on the placement names staying alive through the loop, which I believe they do, but I should confirm that. In the exporter, I'll build band 0 up front so the "too large" message still fires early, then rebuild the band at the start of each later cell row. Those later calls have the same size as the first, so they should not fail. While I'm there, the exporter also ignores the result of `stream.close()`; I'll fold that into the write-failure check.

The test should build a small map, say 3 by 3 cells, with heights that vary and include a jump. For each cell row it should check that a one-row band holds exactly 65 rows and matches the whole grid value for value, including the void column and row. A band that runs past the last cell row should return false.